String-table ids are declared as local numeric constants in each source file that loads text. The bearing code, the export command, the cursor panel and the trend code each keep their own private list. The same id, such as 2505 for the "cannot write file" message or 179 for the overall level, is spelled out separately in several places under different names. Nothing keeps the copies in step. A renumbered string or a mistyped id would load the wrong text without any warning. The ids should be defined once, under one shared set of names, and every file that shows text should use those names.

In the bearing file, the top of the anonymous namespace declares kStrBadElements through kStrNotSaved as unsigned constants with values 2500 to 2514. CheckBearingGeometry, BearingFaultFrequencies, StoreMap, SaveBearing and BearingMarkerFamilies pass these to LoadString. The export command keeps its own kStrCannotWrite = 2505, which duplicates the bearing one. The cursor panel has a nested sid namespace, and the trend code has a long kId list. Several values repeat across these lists under different names: 179, 181, 184, 186 and 144 all appear in both the panel and the trend code. The numbers are the real contract with the string table, yet no single place states them.

The fix is one shared header, strings/StringIds.h, holding named constants in a str namespace. Each of these files includes it next to StringTable.h and drops its local list. I considered keeping the local constants and aliasing them to the shared ones, but that keeps two names for each id and does not solve the drift. Replacing the uses directly is simpler, and the local lists are only a few lines. The shared names need to be meaningful outside the file that first used them. So kStrCannotWrite becomes kCannotWriteFile, the bearing messages get a kBearing prefix, and kStrNotSaved becomes kBearingNeedsSavedDb, because "not saved" alone is too vague in a global list.

One edge case needs care. BearingMarkerFamilies computes its name ids as kStrBpfo + i for i from 0 to 3, relying on BPFO, BPFI, BSF and FTF sitting at 2506 to 2509 in that order. The comment recording that range lived on the local constant, and I am deleting it. So str::kBpfo must keep the value 2506, and the header should carry the note that the next three ids follow it. Otherwise someone inserting an id nearby would silently shift the fault names. I keep the arithmetic rather than adding four named constants, because the loop indexes parallel arrays for base frequencies and colours.

Every new constant must carry exactly the old value: 2500 to 2504 for the geometry and speed messages, 2505 for the write failure, 2514 for the unsaved database. The export ids are 2510, 2512 and 2513, and the panel and trend ids keep their numbers too. Where two old names mapped to one id, they collapse to one shared name. The trend code's kIdPower (192) and the panel's kOctavePower (192) both become str::kOctavePower, which names the same string. That is a rename only, not a change in the text shown. The shared header also has to be a dependency wherever the build tracks headers, though as a header-only addition it probably needs nothing beyond the include.

While editing CheckBearingGeometry, I also split the one-line if-return statements onto two lines, because the longer names push past the line limit. Behaviour is unchanged: the same conditions, the same order of checks, and an empty string on success.

A test should pin each shared constant to its numeric value, so that any renumbering shows up as a test failure. It should also check that str::kBpfo + 1 through + 3 are the BPFI, BSF and FTF ids. A behavioural check is worthwhile as well: CheckBearingGeometry with zero rolling elements should still return the string at 2500, and SaveBearing with an empty dbPath should still report the 2514 text.